The image command gives confusing errors. A path that exists but is not a regular file, or a path with a slash that does not exist, is looked up in the game folder instead. A missing bare name gives no clear message. Standard-output write failures still report success.

Today RunImage decodes the argument as given only when QFileInfo says it is a regular file. Anything else goes through ResolveFile, including directories, unreadable special files and paths with a slash. That lookup is meant for bare names the way the image cache resolves them. When it finds nothing, DecodeImageFile probably gets an empty path and reports something unhelpful. I will treat any argument that contains '/' or exists at all as a path, so the decoder explains why it cannot read it. Only a bare name that does not exist here gets resolved. If that resolution comes back empty, I fail with "not found in the game folder".

WriteOutput discarded fwrite and fflush errors and the command returned ExitOk. I will build the JSON inside the try and return Print(json) afterwards, so a failed write becomes the exit code. Tests should cover a directory argument, a missing bare name, a missing path with a slash, and a resolvable bare name.